When two links of a bonded caller reach the same receiver address, for example one receiver over two uplinks, the stats and link-status reporting can map group members to the wrong link. Two members can land on one link while the other link shows nothing. Each member should be attributed to its own link so per-link statistics and connection state stay correct.

Today CollectStats and CollectLinkStatus walk libsrt's group data and ask GetMemberLinkIndex for each member on its own. Asked member by member, the lookup can only judge a member by its own addresses. When two configured links share a remote, both members look alike by remote, so both can resolve to the same link. The other link then seems to have no member: it is reported as connecting, or its stats are dropped. The fix has to see all members at once. That way it can tell them apart by local as well as remote address, give working members first pick, and allow one member per link.

So both loops switch to a single call of the socket's MemberLinks with the whole members array. They index the result in step with the array, and the broken/pending and link == 0 filtering stays as it is. A test should bond a caller whose two paths lead to one receiver address. It should then check that each member maps to a distinct nonzero link and that both links report as connected.